In the Qt test class, some data-driven test slots sit directly against the closing brace of their `_data` function with no blank line between them. Elsewhere the file separates slots with blank lines. This makes the pairs hard to scan and the file inconsistent. The wanted outcome is the same blank-line spacing throughout, with no change in behaviour.

The test class pairs each data function with its test slot. In four places the test slot starts on the line right after the closing brace of the data function: idaYVuelta, encabezado, lecturaDeArchivosDanados and bloqueoAjenoVivo. Each follows a data function that ends with QTest::newRow calls or a fila(...) call. The rest of the file puts a blank line between slots, so these spots read as one function and break the visual rhythm.

The fix is to put a single empty line before each of those four slots and change nothing else. I'm not touching method bodies, row names or slot order, because QtTest finds each slot's data function by the slot's name with `_data` appended, and renaming would change which data function QFETCH resolves against. A formatter run over the whole file could do this too, but it would also reflow unrelated code and muddy the history. No new test is needed. Compiling and running the suite should show the same rows and results as before.